When a block definition is edited, every block reference in every space is re-measured and re-indexed, even references to unrelated blocks. Checking whether a block is in use also scans every object in the document. An edit should reach only the references of the changed definition and of the definitions that nest it, so large drawings stay responsive.

Right now `Block::IsReferenced` walks all of `Document().Objects()` and looks for a live `BlockReference` whose `Data().block` matches `recordIndex_`. `FlushBlockChanges` calls `EntityChanged` on every reference in every layout. `Extents` recomputes whenever `DefinitionsRevision` moves. So any definition edit makes every reference stale. I want each `Block` to keep a list of its live references. I'll use a swap-and-pop vector, with the slot and the owning block stored on the reference, so adding and removing are O(1). `BlockReference` relists itself in `OnAdopted`, `SetName`, `SetData` and `OnErase`. Copies not yet in a container stay unlisted. The document keeps the changed definitions, each marked by a pending flag. On flush I walk up from each changed definition through the owners of its references. References placed in a layout get re-indexed, and the others mark their owner definition as changed. Because each definition is visited once, a cycle from a damaged file still ends. A full-invalidation path stays for callers that need it.

`NoteErased` on the lists now takes the erased item. Those call sites, including the layouts list, have to change too. The test should pin down that references of another block keep their cached extents after an edit. It should check that a reference nested through a holder block re-measures and lands in the spatial query. It should check that re-pointing a reference moves it between lists, that `Delete` of the old block succeeds once it is unused, and that a copy joins the list only when it is added.